The source tree's formatting has drifted. Include blocks are out of alphabetical order, long MakeRecord and ExtendRecord calls wrap inconsistently, and some function bodies and if/else chains are squeezed onto single lines. This makes reviews noisy and diffs harder to read. The wanted outcome is that every file, tests included, matches the project's configured formatter style, with no change in behavior.

In the SetProperties test, the include block is out of order. The test-support header comes first, and the Canvas and Label widget headers sit ahead of the properties headers. The formatter wants all the quoted includes sorted alphabetically, which moves framework/properties ahead of framework/widgets and moves tests/framework/UiTestSupport.h to the end. The constexpr record in EveryEntryIsAppliedInOrderAndARepeatedNameTwice is also aligned under the open parenthesis. The formatter prefers breaking after `=` and packing the arguments on a continuation indent. I am running the configured formatter over the whole tree rather than hand-editing one file. The same drift shows up in other record builders and tests, and in RectControl, where closing braces share lines and one-line if/else bodies need splitting.

Reordering includes is only safe if each header is self-contained. This file probably needs no change beyond that, but it is worth a compile to confirm. The argument order inside MakeRecord must stay untouched, because the test depends on the repeated "Transparent" entry and on application order. No new test is needed. The existing suite should pass unchanged, which shows the change is layout-only.